In the test fixture that seeds a feed with likes and comments, the comments get no age, so they appear as posted moments ago while their likes are minutes old. Rendered cells then read impossibly, like liking something before it existed. Seed comments with plausible earlier timestamps.

The fixture seeds a service with a feed item, an object like and a topic like. Then comes a plain-text comment on topicPlain and an image comment on topicWithPhoto. Each comment is liked with an age argument of 360 and 240. The comments themselves go through addTopicComment without any age, so they probably default to "now". A cell built from that data says something was liked minutes ago on a comment posted a few seconds ago. The order is simply backwards.

I'll give each comment its own age, older than its like: 420 for the text comment and 300 for the image one. To reach the age slot on the text comment I also have to spell out the content type "text/plain". That is probably the default, but it needs a check. addTopicComment may not take an age parameter yet, so that signature probably needs extending in the service. I'll add a short comment explaining the ordering. Any test or snapshot that shows a comment's relative time should now show an age older than its like's.